The table-filling helper still assembles its DELETE and INSERT statements by pasting the table name, the column list and the quoted values into plain strings. Every other place now goes through the shared SQL formatting with checked names and literals. It should be brought in line, so that no statement in the project is put together by hand.

FillTable currently pastes its arguments into the statement text with QString::arg. The table name and the joined column list go in unchecked. Each value is quoted with SqlValue::text(value).literal() and joined into a QStringList. The rest of the codebase has moved to SqlFormat, which checks names and carries literals as SqlFragment. This function is one of the places left on the old path. I could keep the QStringList and pass it in as a single text value, but that would quote the already quoted literals a second time.

Instead I wrap the table in SqlValue::name and the columns in SqlValue::names. Each value becomes SqlFragment::literal, and the list is joined with SqlFragment::join and passed through SqlValue::fragment, the same way ReplaceCodeList and checkKind now do it. The DELETE goes through SqlFormat too. A test should fill a table with values that contain quotes and check that the stored text comes back unchanged. It should also check that a bad table or column name is refused.